The in-memory request keeps its own name/value list type and its own url-encoded parser. Both duplicate what the HTTP query parsing already does, down to the case-insensitive lookup, the ", " joining of repeated names and the "a=1&b=2" splitting. Two copies can drift apart, and page scripts reading Request.QueryString or Form through the in-memory request could see different results than through the real HTTP path. I want one shared implementation of the parameter list and query parsing, used by both the in-memory request and the HTTP layer, with the same lookup and ordering behaviour as today.

Right now MemoryRequest holds four ValueList members: query_, form_, cookies_ and server_vars_. ValueList stores pairs in arrival order. Get joins every case-insensitive match with ", ", Has tests for presence, and Keys returns each distinct name once using a quadratic scan. A file-local ParseUrlEncoded splits on '&', skips empty pieces, treats a piece without '=' as a name with an empty value, and URL-decodes both sides. The http namespace already has ParamList and ParseQuery with the same contract. Its Keys dedupes through a lowercased set, and ParseQuery uses ForEachPart on a string_view. So the same semantics live in two places.

The fix is to move ParamList and ParseQuery into core (core/param_list.h) so that core code can use them without pulling in http. The http header then re-exports them with using-declarations, so existing qv::http::ParamList callers keep compiling. I prefer this to having MemoryRequest include the http header, which would make core depend on http. I also prefer it to keeping ValueList as an alias, because its method names differ: Has versus Contains.

In MemoryRequest, query_ becomes a ParamList and SetQueryString simply assigns ParseQuery(raw). That replaces the old Clear plus reparse, so I don't need Clear on ParamList. SetFormUrlEncoded has to append to form_ rather than replace it, because the old code added to whatever AddForm had already put there. I parse the body into a temporary ParamList and Add each pair from pairs() into form_. Item switches from Has to Contains, keeping the same lookup order: query, then form (only while the body is unused), then cookies, then server variables. The unchanged AddForm and AddCookie lines still call form_.Add and cookies_.Add, which the shared ParamList must provide. ParamList also needs to be usable inside namespace qv without qualification, and any other ValueList users in the file probably still need a look for Has or Keys calls.

Tests should pin down several behaviours. Case-insensitive Item lookup must work ("ID" finds "id"). Repeated names must join with ", ". A part without '=' must give an empty value, and empty parts between '&&' must be skipped. '+' and %-escapes must decode. SetFormUrlEncoded must keep values added earlier through AddForm, in arrival order. A second SetQueryString call must fully replace the first. Keys must return each name once, in its first spelling.